The file-reading interface reports failure in two ad-hoc ways. A read returns -1 and leaves the cause to a separate errorText() call. Opening returns a struct whose file pointer is null, with the reason in a side field. Callers can ignore the failure or read the wrong text. Failure should travel with the value itself, so it cannot be overlooked and always carries the system's reason.

Today ReadableFile::read returns an int64_t that is -1 on error. The cause sits in implementation state (error_) until someone calls errorText(), so each Posix and Win32 file has to remember the last errno or GetLastError. FileReader::openRegular returns OpenedFile, a pair of a possibly null unique_ptr and a reason string. The project already has Result and Failure in platform/Result.h, and using those gives one way to say "this failed, here is why". Read becomes Result<size_t> and openRegular becomes Result<std::unique_ptr<ReadableFile>>. Then errorText() and OpenedFile go away, and the error_ members go with them. Posix read keeps retrying on EINTR and otherwise returns the strerror text.

Everything that implements or calls this interface has to change with it. That means the Posix and Win32 readers and their headers, readFilePieces, and the FaultyFileReader test double. In the test double, a drained budget now returns its Failure directly. A test should show that a read failure partway through still puts the injected text in FileBytes::reason, and that a refused open still says "not a regular file" or the system text. Reaching end of file should still stop with 0 and not count as a failure.